A Kinlet core can only push raw bytes for a zone through SendDirectBuffer. Callers who want a streaming per-zone LED frame object, one that handles delta and full-refresh frames, have no way to get one bound to the core. They have to wire the send path up themselves.

Today BaseKinletCore offers SendDirectBuffer in two forms, one by zone id and one by zone name. The name form only resolves the id through IDCreator::createId. A vetra::device::DirectLED stream takes a send callable, a zone name, an LED count and a full-refresh interval. I want a factory on the core that builds one whose frames go out through the zone-id overload. The lambda captures this and casts the int result to vetra_error, so the stream sees the library's error type. Capturing this means the core must outlive the stream, and the header comment has to say so.

The factory does no connection check. A frame sent while disconnected is just lost, and the comment states that too. GetConnectionCount on BaseVetraDevice could later let a caller notice a reconnect and force a full frame, but I keep this factory thin. The header needs the direct_led.hpp include. A test should pin down that frames reach SendDirectBuffer with the zone id for the name, that the delta flag is passed through, and that the return code maps to vetra_error.